The evaluation's fitted weights are private to one implementation file, and the fork bonuses are bare numbers inside Evaluate. A program that refits them from recorded games cannot start from the engine's own values or print tables that drop back in. They should be shared, unchanged in value.

Today kEvalWeight and kClassWeight sit in an anonymous namespace beside kOrderWeight, next to ShapeTable, so nothing outside that file can see them. Searcher::Evaluate adds 3450 for a four-three and 3670 for a double three as literals. The fitting program needs all of these as its starting point and must print them in the same form. Copying the numbers into the fitter would let the two copies drift apart. So I move both tables into this file, which already holds SquareInfo and kLineFactor and is probably included wherever the fitter and the search need it. The bonuses become named constants in search.h.

The values must stay exactly the same, so play should not change. A test should pin that down: evaluation of fixed positions, and bench output on the same recorded games, should match what they were before. The comment moves with the tables. It now says which row is the side to move ([0]) and which is the side that waits ([1]), and what data the weights were fitted from. The file that defines ShapeTable still uses these tables, so I need to check that it includes this one. As constexpr arrays in a header they get internal linkage, which is fine for every file that includes it. While I am at it, the bench's inline reading of recorded games goes into a shared reader that the fitter also uses.